The fullscreen test that checks every way out of the program restores the desktop mode does not cover one case. The run can be ended by a signal while the load-error message box is on screen. In that state the program is blocked in a modal box rather than polling its own events. A SIGTERM arriving then should still end the run cleanly, with the desktop mode put back and an exit status of 128 plus the signal number. We want this case to be pinned down so it cannot regress unnoticed.

The exit-case table in EveryWayOutPutsTheDesktopModeBack covers several endings. Escape, closing the window and SIGINT/SIGTERM should all restore the desktop. Dismissing the load-error box with Return should exit with status 1 and restore. SIGKILL, SIGSEGV and SIGABRT are not expected to restore. The load-error case is reached by removing music.mp3 before the run. Every signal case, though, has music written, so a signal only ever arrives during normal playback. The signal handling promises that a second signal, while the program isn't polling events, restores the desktop at once and exits. The load-error box is probably exactly such a non-polling state. Nothing exercises it, because the box's own loop may never look at the flag the handler sets.

I'm adding a SignalUnderBox value to TEnd rather than overloading Signal with an extra flag. That keeps the switch readable, and the music removal can check both LoadError and SignalUnderBox. For the new case I'll wait for a window titled exactly "Load error" with the same 60-second helper the LoadError case uses. Then I send the signal with kill and fall through to the shared WaitForExit(30) and status check. I expect 128 + SIGTERM and a restored mode, like a plain SIGTERM, and the row goes among the restoring cases.

One edge matters. A single SIGTERM under the box must be enough. If the program only leaves after a second signal, the test will catch that as a timeout or a wrong status. The handler itself may need a look so that a signal under the modal box actually ends the run.